When variable-rate control decides to drop a macroblock's residual in a P or B picture, intra macroblocks still cost bits, because their DC levels have to be sent anyway. The buffer is tight at exactly that moment, so these bits are wasted where savings matter most. In P and B pictures, a macroblock whose residual is dropped should cost nothing. It should become a plain copy of the forward reference, so the picture can be as small as possible.

In CodePictureSlices, each macroblock is transformed and quantised first. After that, when the stream is not VCD and VariableRateDropsResidual() says so, DropResidual(mb) replaces the coded block pattern. For an inter macroblock that leaves nothing to send. An intra macroblock keeps its DC coefficients, though, so it still costs bits even though its residual was "dropped." The prediction module already has PredictAsForwardCopy for a whole picture: zero-vector forward prediction, which is no vector flag in a P picture. I'll split that into a per-record helper and add PredictMacroblockAsForwardCopy(mb), which rewrites one macroblock's type and vector and redoes just its prediction. Redoing the whole picture's prediction would waste time and would also overwrite other macroblocks' prediction.

The conversion has to happen before the type and intra flag are read. It also has to happen before the P-picture zero-vector fixup and before TransformQuantiseMacroblock, so the residual is computed against the new prediction. Only then is it dropped. I'll compute the quantiser and the drop decision earlier as well, and reuse the drop decision later so it isn't asked twice. I/intra pictures are excluded: they have no reference to copy. A test should pin down three things. First, in a P picture with residual dropping on, an intra macroblock comes out non-intra with a zero vector and an empty pattern. Second, in a B picture it becomes forward-only. Third, I pictures keep their intra macroblocks unchanged.